The key-run planner prices every row of a run, and every vector of a key played on its own, as if it cost the same on every build. On AVX2 that is wrong. A row past a run's shortest lane has to keep the lanes beyond their strings with an addition and then a blend. On AVX-512 the masked addition is a single operation. So on AVX2 the planner picks plans with too many partly masked rows and runs slower than it needs to. The planner should weigh these masked rows by what they actually cost on each build, and a test should show that a dearer masked row never produces a plan with more of them.

Today, for a run ending at key i, planKeyRuns charges 2 × rows × rowCost per frame, where rows is segment + 1 or the longest length. A single key is charged 2 × vectors × kSingleVectorCost. Neither distinguishes rows where every lane moves from rows where some lanes sit past their string's end and must be masked. On AVX2 those masked rows need an extra blend, so the model underprices them.

My plan is to give LaneWidths two weights, maskedRowCost and narrowMaskedRowCost, both defaulting to 1.0 so callers that pass none behave as before. While scanning j I also track the shortest length. For an unsegmented run, rows up to the shortest lane are whole and the remaining rows - whole are masked. For a segmented run, the whole count is the minimum over keys of that key's last lane, moving - (moving - 1) / segment × segment + 1. The consider lambda takes the weight, so the wide and narrow vectors each use their own. A single key's vectors are all partly masked, so their term is multiplied by the weight too.

I take the weight from the lane type rather than hard-coding it in the planner. runVectorJobs reads it through a small constexpr helper that returns U::kMaskedRowCost when the type has one and 1.0 otherwise. Avx2Lanes gets 1.15, the value that made the planner choose best on Zen 5; AVX-512 keeps the default. A single global factor would not work, because AVX-512 has no blend and would be penalised for nothing.

The test should capture the monotonic property: the planner minimises a cost in which masked rows weigh the factor, so raising the factor (1.0 to 1.3 at width 8, no narrow vector, 512 frames) can only lower the masked work of the chosen plan. I'll sample subsequences of an 88-key length profile (flat at 100, then tapering), recompute masked work independently (rows minus whole for runs, 1.4 × 2 × vectors for lone keys), and check that it never rises beyond a small tolerance. I'll also require that it strictly falls in more than five cases, so the test cannot pass trivially.